ASCII upper-casing is reimplemented several times across the DOS layer and the toolkit: private `upper` helpers in the editor, dialog, menu and path code, a local `upperCase` in the file dialog, and a separate one in the shell. Single characters get upper-cased by wrapping them in a one-character string. I want one shared upper-casing helper so every caller folds case the same way and the duplicates go away.

In the DOS code, `Dos::Dos` and `Dos::drive` upper-case a drive letter by building `std::string(1, letter)`, passing it to the string `upperCase`, and taking `[0]`. `parseFileName` and `canonicalPath` do the same. The editor, dialog and menu each define an identical byte `upper`. The file dialog has its own string `upperCase`, and the shell declares yet another one. All of them only map 'a'..'z' to 'A'..'Z', so behaviour is the same everywhere. The cost is the duplication and the extra allocation per character.

I'll add a single-character `upperCase` overload next to the string one in the DOS path header. The string version becomes a loop over that overload, and everything else calls it directly. The shell re-exports it with a using-declaration instead of keeping its own. I still need to check two things. Calls that pass `std::uint8_t` must resolve without ambiguity against the `char` and `string_view` overloads. Bytes at 0x80 and above must come back unchanged. A test should confirm that 'a' becomes 'A', that 'Z', '1' and 0xE1 are untouched, and that lower-case drive letters still resolve through `drive`.